When a large text is being put into a multi-line edit box, it goes in by pieces and the window keeps being served in between. If the program sets new text in that box during this time, for example from a timer, the new text does replace the old, but the box can end up read-only for good. The box should return to the editability it had before the large text started, whatever text is set next.

Today SetEditText keeps the box's editable flag in a local variable, turns the view read-only, and feeds the buffer in pieces cut at line ends. Each call bumps set_text_generation, and the flag is restored only if the generation still matches at the end. When a nested SetEditText runs while the window is served, the outer call sees a different generation and skips the restore. The nested call reads gtk_text_view_get_editable, which is already FALSE because the outer call set it. So even if the nested text is also large, its own "restore" keeps the box read-only. A short nested text probably never touches the flag at all.

A local variable cannot carry the state across calls, so I will keep it on the Node, as chunking plus chunk_editable. At the start of every SetEditText, before the short or long path splits, I check whether a chunked load is still running. If it is, I put back the saved flag and clear chunking, so the abandoned load no longer matters and the fresh call saves the true state. The normal end of a load restores from the Node and clears chunking. The Node struct needs both fields, with chunk_editable defaulting to true. A test should start a large text with a timer running, set a short text from the first timer event, and check that the short text wins and the view is editable.